The saved diagnostic report has no "Applications" section, so the installed-files inventory that the Files page shows never reaches the report file. The report should contain that section, written from the Files page's inventory, so support can see which files are installed.

COrvoDiagDlg::FillSaveTargets assembles the report from a list of section writers. Today it pushes only the System page's writer and the log-files writer. There is a placeholder comment at the spot where the Applications section belongs, because the Files page has had no section writer. The plan is to give the Files page a WriteSection(document, parent) that hands its model to an ApplicationsXML writer. Then I push a lambda for it into targets.writers between the System and log-files entries, so the section order in the report stays sensible. Its signature matches the System page's writer, and it ignores the attachment list because the inventory adds no attachments.

The inventory the report writes should not name one installation twice. The program's own folder carries a trailing backslash, while registry paths mostly do not. So the comparison of top folders needs to ignore a trailing backslash but keep it on a drive root. Existing main-window tests assume the Files page is rebuilt on every selection. Now that a scan always finds the program's folder, the page is no longer empty, so those tests have to clear it first. A test should check that a saved report contains the Applications section in the right place, and that the two spellings of one folder count as the same folder.